Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. Because of this, anyone who runs the formatter on these files gets a large set of unrelated whitespace edits, and real changes become hard to review. The wanted outcome is that these test files, including the list-loading tests and the run tests, are laid out exactly as the formatter produces them. No test may change what it does: every string, expected value and assertion must stay the same.

The list-loading tests build their XML inputs inline by joining string literals with `+` and calls such as `Entry(...)`, then pass the result to `WriteList`. Several of these calls are wrapped by hand. In `EntriesRunInAscendingOrderAndEqualOrdersKeepFileOrder` and `OrderTextIsReadLikeTheCLibrary`, the break comes right after `WriteList(` and the `folder` argument sits on the next line. Some `EXPECT_EQ` and `ASSERT_EQ` calls around `LoadDiffLocalList` and `LoadActionList` put `entries` or `list` alone on a continuation line. A few lines, such as the `text only` check and the `<A/><B ID=\"only\"/>` check, are simply longer than the limit the formatter enforces. None of this is wrong in behaviour. It is only out of step with the formatter.

The cause is probably that these files were written or edited without running the formatter, or under looser settings than the current configuration. The same drift shows up in the run tests and the security tests, in `WriteActionList`, `WriteSetupList`, the `StartProgram` calls and the `Process32FirstW` loop. So this is a sweep across the test tree, not a fix to one file.

I run the formatter over the affected files rather than adjusting lines by hand to some layout I like. Hand layouts would drift again the next time someone formats. Accepting the tool's output, even where it looks odd, is the only stable fixed point. The clearest odd case is the component-run list in another file, where each `+ s +` is split across three lines. It is uglier than before, but it is what the formatter produces. Restructuring that expression or adding format-off markers would be a separate decision, and I keep this change purely mechanical.

The main risk is string content. The formatter does not split or merge string literals, but it does move adjacent literals onto different lines. I need to confirm that every pair of adjacent literals that the compiler concatenates still concatenates to the same text. I also need to confirm that no `+` operand slipped into or out of a concatenation. In the `EntriesAreTolerantAndAppendedAfterExistingOnes` and `ActionsAreSelectedByExactTypeAndPath` inputs, the literal chains are only re-indented under `WriteList(folder,`, so their content is unchanged. Escaped backslashes in paths such as `D:\\src\\c3` are left as they are. The expected-lines vector in the launcher test is reflowed to one element per line. Its order and contents must stay identical, including the two entries built with `+ cut`. I also drop the stray doubled blank line before the closing namespace in the run-test file.

Nothing outside the tests needs to change. `LoadDiffLocalList`, `LoadActionList`, `OrderFromText` and the `ListLoad` values are only referenced here, not touched. If the project has a format check in its build or CI, it should now pass on these files. I will look for other files that the same run reformats and decide whether they belong in this change.

No new test is needed, because behaviour does not move. The check is that the whole existing suite still passes with the same assertions: entry ordering D, B, C, A; the `3abc`/`abc` order parsing; the `kWrongRoot` and `kUnreadable` results; and the launcher's record lines. Running the formatter a second time should produce no further edits, which shows the layout is stable.